When a column that a document uses as a relation column is given the null type, the error says it is part of a key, which is misleading. The message should also mention relations, so users can tell why the column is rejected.

In TMasker::Build, a column given the null type is checked twice. If it is NotNull, the error says it does not accept NULL. If it is in LKeyColumns, the error says "faz parte de uma chave e nao pode ter o tipo nulo". LKeyColumns is probably filled from both the document keys and the columns used in its relations, foreign keys as well as parent keys. So a user whose column is only a relation column gets told it belongs to a key and cannot find that key. I still need to check how LKeyColumns is built to be sure of this.

I am keeping the single set and the single check, and only rewording the message to "faz parte de uma chave ou de uma relacao". Splitting the set to give separate messages would add code for little gain. The rule stays the same: the check and the other errors are unchanged. A test should give the null type to a column used only in a relation and check that the error contains the new wording, with LVia and LFile still appended as before.